When the launcher picks the wrong Java VM or a VM fails to start, nothing says why. It does not report which candidates it found, why it dropped or chose one, what command line, working directory and class-path route it used, or what exit code came back. We want an optional diagnostic trace that records these decisions, so that support can see why a launch went the way it did.

Today JVM::launch builds the command line, switches to shortenedCommandLine when the line is longer than kMaxCommandLineChars, prepares the environment and calls startProcess, and it leaves no record of any of it. The VM search and the run path elsewhere are just as silent. The trace has to describe a JVM the same way wherever one turns up: a registry candidate, a PATH candidate, or the VM finally chosen. So I am giving JVM a summary() that returns the executable path, home, kind, vendor, major.minor.micro version and bitness. The kind names are indexed by the enum value, so that array has to stay in the enum's order.

In launch I trace only after prepareEnvironment has run, so the values recorded are the ones actually used. That means the final command line (possibly shortened), the working directory, and how the class path reached the VM. The route text is indexed by classPathRoute, and the argument file name is appended to it. It is probably empty when no argument file is used. The tracing() check keeps the string building off the normal path. A test should pin down the summary format and confirm that the trace reports the shortened line whenever shortening happens.